The turret gun in civ mode keeps its own single cached cylinder mesh, held in function-local statics. Whenever the gun's radius or length changes, that cache throws the mesh away and rebuilds it. Meanwhile the shared prepared-cylinder cache already holds meshes per radius, height and slice count. The gun drawing should reuse those shared meshes, and fall back gracefully when none is available, instead of duplicating caching logic.

Today `DrawPreparedCylinder` does two jobs in one function. It looks up or builds a mesh keyed by radius, height and slices, and then it draws it. It falls back to `gluCylinder` when prepared geometry is off, when slices is below 2, or when the map already holds `kMaxPreparedSpheres` entries. `cCivModeTurret::DrawGun` needs the mesh itself rather than a draw call, because it transforms the positions through `frame.m` into triangles. So it rebuilt a mesh into statics every time radius or length changed. I'll split the lookup out into a function that returns a const pointer to the kept mesh, or null when slices is below 2 or the map is full. `DrawPreparedCylinder` then becomes a thin wrapper: it checks `gPreparedGeometryEnabled`, calls the lookup, and otherwise calls `gluCylinder`. I declare the new function in the header next to the draw function.

In DrawGun, a null result means I build a local mesh for that frame only. I don't gate the lookup on `gPreparedGeometryEnabled` there, because the old gun code never used gluCylinder anyway. One thing to watch is pointer lifetime. The returned pointer points into a `std::map`, whose element references stay valid when other keys are inserted, and the map only grows, so the pointer holds. Tests should pin down three things: repeated calls with the same key return the same pointer, the lookup returns null once the map is full, and it returns null for slices below 2.